When another instance hands over files to print and then asks this one to minimize or go to the tray, the window leaves before the queued printing runs. The minimize or to-tray request should take effect only after the printing that came before it.

Today HandleInstanceQueryDeferred defers only iqOpenFile and iqPrintFile. It rejects them while the host is terminating, while an emergency close is running, or when the host itself is in smPrintFiles mode, and it requires text starting with '/'. Otherwise it posts the work and returns 1. Every other code goes straight to HandleInstanceQuery. So an iqMinimize or iqToTray sent right after a print request runs at once, ahead of the posted prints, and the window goes away too early. The fix is to route iqMinimize and iqToTray through the same post queue, so they run in arrival order behind the file work.

They should share the terminating, emergency and print-mode guards, but not the path check, since these codes carry no file. I'll return 0 for them because nothing has happened yet when the call returns. Their result used to come from HandleInstanceQuery, so I still need to check that callers treat 0 as acceptable for these codes. A test should use a queuing post to pin down several things: a print followed by a minimize runs in that order, minimize with empty text is still posted, and minimize is dropped while terminating.